Several tests in the page source tab suite wait a fixed number of milliseconds with QTest::qWait (50, 100, 300) before asserting that nothing happened. The waits are guesses. On a slow or loaded machine the work they wait for may still be pending when the assertion runs, so a test can pass without checking anything, or fail at random. On a fast machine they waste time. These tests should wait for the actual event they depend on, such as background parsing ending or queued calls having run. Then a passing "nothing happened" assertion really means nothing happened.

Each of these tests triggers some asynchronous work and then sleeps a fixed time before checking that it had no effect. CollectWaitsForThePatternTable calls Collect before the pattern table is ready and sleeps 100 ms before expecting zero rows and no message boxes. The CopyLink test sleeps 50 ms before checking that the clipboard still reads "before". The declaration-kind test sleeps 50 ms before counting opened URLs. The clear-while-copying test sleeps 300 ms so that queued copy slices can run. An assertion of absence is the weakest kind, because a wait that is too short still passes. So I want each wait tied to a concrete condition.

The fixture already has WaitForWorkers(timeout) and WaitForPostedCalls, and WaitUntil is a shared test helper. Another suite is switching to WaitUntil in this same change. For Collect, I wait for the workers to finish, with a 5000 ms limit, and then for posted calls, so that whatever a parser posted back has also run. For CopyLink and the declaration click, only posted calls matter. The clear test is subtler. The slices were queued on the event loop earlier, so I queue a zero-delay singleShot on the tab after them and wait until it fires. Because queued events run in order, when my flag is set the earlier slices have already run. I keep the existing WaitForWorkers check after that. I wrap the new waits in ASSERT_TRUE so a timeout stops the test instead of reaching misleading EXPECTs.

One edge case is the singleShot context object. It has to be the tab, so the lambda dies with it. Adding it means the file needs the QTimer include. The assertions themselves stay the same. What the tests pin down is still "no rows, no boxes, clipboard unchanged, two URLs opened". The difference is that they now pin it down after the relevant work has provably settled.